Decoding deeply nested CBOR, past the interpreter's recursion limit, should raise a RecursionError that gives the byte offset where nesting went too deep. Right now the error that reaches the caller is not that one. When the recursion guard trips, building the formatted exception is itself refused by the exhausted guard, so the caller gets a different, less useful exception. Callers need to reliably catch RecursionError on hostile or pathological input and see where in the data the limit was hit, and that should hold however deep the input goes.

In Builder::open, once the stack holds at least kUncountedLevels frames, every new level calls Py_EnterRecursiveCall. When that call fails, the code clears the pending error and immediately calls PyErr_Format with PyExc_RecursionError and the offset. At that point the recursion counter is already at the limit. Creating the exception object involves Python-level calls that check the same guard, so they fail too. What the caller ends up seeing is not our formatted message with the byte offset. The error has to be raised only after the nesting has unwound and the guard has room again.

So open should just remember that the limit was hit and where, in two new fields, too_deep_ and too_deep_at_. It still drops frame.object and returns false so the reader stops. A const accessor, too_deep(&offset), exposes that state. In cbor_decoder_loads the Builder moves into the inner scope, next to CollectorPause. Its destructor then runs before we raise, which probably releases the remaining levels and their recursion-guard entries. Before the scope ends I read the too_deep state and steal the released result into a py::object. After the scope, status OK returns that result. Otherwise, if too_deep is set, I call PyErr_Format with the same message as before and throw py::error_already_set. This check must come before the CBOR_READER_STOPPED branch, because the reader probably reports STOPPED when open returns false, and that branch assumes an error is already set.

The Builder destructor needs a look to confirm it calls Py_LeaveRecursiveCall for each counted open frame. Tests should decode nesting deeper than sys.getrecursionlimit() and assert three things: a RecursionError is raised, its message contains the expected byte offset, and decoding something afterwards still works. That should hold for arrays and maps, including depths well beyond the limit.